Failures in the program are reported inconsistently. Some calls return an error string where empty means success, others return a list of strings, and some results are simply ignored. In frmMain::scanCard, the figures and scan-log outcomes of a card scan should be reported the same uniform way as everywhere else, so every failure reaches the user with its reason.

Right now scanCard looks at two string members of the CardFigures returned by measureCard: FiguresError and LogError. An empty string means the step went fine. If the figures fail, the scan finishes and a warning is shown that puts the reason inside "Vexolin cannot report the figures of …". A log failure only produces a warning after the no-stains message, since the results in memory are complete anyway. The rest of the program is moving to a Status value with ok() and reason(), so CardFigures will probably carry Status members named Figures and Log, and the strings go away. I keep the same flow and the same text, and only ask ok() and reason() in place of checking for an empty string.

measureCard, and the batch tool that uses it too, probably need to fill in the new members. Those call sites still need a look. A test should check two things. A failed figures step still stops the scan with the same reason text. A failed log write still gives its warning, and the results are kept.